The dialog classes hold their generated form through a member called plain `ui`. Every other member in these classes uses the `m_` prefix, such as `m_kinds`, `m_info`, `m_model`, `m_tree` and `m_title`. The result is that the form pointer reads like a local or a free variable wherever it is used. I want the form member in the rejected-files dialog, and in the sibling dialogs that share the same pattern, to follow the project's member naming. Readers should be able to tell class state from locals at a glance. Behaviour must not change at all.

Today `RejectedFilesDialog` owns its generated form through a `std::unique_ptr<Ui::RejectedFilesDialog>` called `ui`. The constructor creates it with `std::make_unique`, calls `setupUi(this)`, and then uses it to set up `rejectedList` and its header: clicks disabled, path column stretched, reason column sized to contents, middle elision. It also connects `okButton` to `accept`. `setFiles` adds tree items under `rejectedList`. `applyTexts` sets the intro label when `m_kinds` has exactly one entry and relabels column 1 of each top-level item. `retranslate` calls `retranslateUi` and then `applyTexts`. The class already keeps `m_kinds` with the prefix, so `ui` is the odd one out. The same mismatch shows up in `AboutDialog`, `CompletionDialog` and `FolderPickerDialog`, next to members like `m_versionInfo`, `m_singleButton` and `m_tree`.

I will rename the member to `m_ui` everywhere it is used, and not try something heavier. One option is inheriting from the Ui class, or making it a plain value member. Either would change layout, ownership and how much the header has to include. The `unique_ptr` with a defaulted destructor in the source file exists precisely so the header only needs a forward declaration of the Ui type. Keeping it and changing just the name leaves that arrangement as it is. Since the name `m_ui` describes what it holds, there is no reason to invent a longer one.

The rename has to reach the declarations too. Each dialog's header declares the `ui` member and probably needs the new name, or nothing will compile. I also have to check whether any test or other class reaches into these members, for example through a friend declaration or a test accessor. If one does, it needs updating in the same step. The rename has to cover all four dialogs together so the naming stays consistent. The multi-line `setText` in `AboutDialog::applyTexts` needs its continuation line re-indented to stay aligned after the longer name.

Behaviour is meant to stay the same, so the existing tests should pass untouched. Those that matter pin the rejected list's header modes, its elide mode, the one-entry intro text, and the reason text surviving `retranslate`. A clean build that includes the tests is the real check that no `ui->` use was missed.